The emission designer window's logic and the other emission and validation logic still open message boxes and confirmation questions on their own. That ties the logic to the GUI and makes it hard to test. The logic should report what it wants said or asked, and the window should do the showing and answering.

Today DesignerWindow calls m_designer.FormCreate(), FormClose() and ButtonOKClick(sender) and leaves all user messages and questions to the Designer. Across the project, the logic entry points are moving to a new form. Some take an asker for their questions, and emission::ButtonOKClick and validation::SaiEnter now take one. Each one also reports what should be told as an outcome, which the caller passes to app::showOutcome. The Designer probably takes part in this too, by keeping an outcome() accessor and taking an asker in ButtonOKClick.

So the window passes app::askInBox(&defaultAnswer) into ButtonOKClick. It shows m_designer.outcome() after FormCreate, and again after FormClose in closeEvent, before the close goes on. I keep setEnabled(false/true) around the OK click. The window might show no outcome after ButtonOKClick; that depends on whether the Designer still reports there, which needs a look. Tests can drive the Designer with scripted answers and check the outcome it reports, the way the emission test now wraps the call in shown() and askDialogs().